The link thread reaches into the entire LinkSession. It relies on its lowercase host() accessor and its nested Stopped exception, and it reads magic numbers for link states. The thread should depend only on a narrow control interface that the session provides. That makes the boundary between the two threads explicit, and the thread becomes testable without a whole session.

Right now drayver holds a LinkSession& and forward-declares the class. Its .cpp pulls in link_session.h, catches LinkSession::Stopped and calls link_.host(). The session's state machine uses plain numbers: 0 for the port search, 1..6 for identification, 7 for a listing, 8 for idle, plus constants like kFirstStepState. The link thread can see the whole public API, including GUI-only entry points. That blurs which calls are safe from which thread.

I'll have drayver take a LinkControl& from link_control.h, which LinkSession inherits privately. The base is private, but inside its own members the session can still hand itself over; it does so with a static_cast. I'll also give drayver its own port_ pointer, set when the search begins and touched only on the link thread. The step table will carry protocol::LinkState values instead of numbers, and the thrown type becomes LinkStopped. Debug asserts on MainThread::IsCurrent will guard the GUI entry points and Join. A test should drive drayver through a fake LinkControl, covering the stop path and the handshake state sequence.